On a new database the all-discount factor is "0.00". Today, saving the discount settings rejects that factor even when the all-discount checkbox is unticked, so the payment-rounding format cannot be saved at all. When the discount is off, the factor should not block the save and should not overwrite the factor stored earlier. When the discount is on, a zero or negative factor should get its own "must be greater than 0" warning, separate from the "numbers only" warning.

Today SaveDiscount checks OptionRules::discountFactorValid on txtAllDiscount's text before it looks at ChkAllDiscount. Any failure shows the "numbers only" warning and returns. A fresh database holds "0.00", so a user who only wants to change optPayMoneyFormat and leaves the discount off is blocked. The warning is also misleading, because "0.00" is a number. Whether the factor is a problem depends on the checkbox. So the checkbox state has to be read first and passed to a rule that returns the message to show, or an empty string. That rule can then separate non-numeric text from values that are not above zero, which gives the new "必须大于0" text for "0", "0.00" and "-1".

With the discount off, an unusable factor still must not be stored. I pass an empty factor to SettingsData::saveDiscount in that case, and I leave SetupValue.AllDiscount untouched unless the factor is non-empty. That way the earlier value survives until the discount is switched on again. Whether saveDiscount keeps the stored factor when it receives an empty one still needs a look. The content string is unchanged when off, "取消全场折扣". Tests should pin down that off with "0.00" or "abc" saves with an empty factor, that off with "0.9" keeps "0.9", and that on with zero or negative values shows the above-zero message.